drevane builds each variable's Tecplot file and gnuplot image names by appending the variable's name from the history header to the data file's root. When a header name contains "/", such as "a/../../x", the output lands in another folder, sometimes outside the working folder. Every output file name should stay in the working folder. Screen lines, labels, table rows and plot titles should still show the name as written.

Today `drevane_variable` builds `varroot` as the right-trimmed `run.root`, an underscore, and the raw name. That string names `tec_<varroot>.dat` and is passed to `io_w_gnuplot_iterr`. Separately, `drevane_plots` hands `io_do_gnuplot_iterr` the name list and a prefix, and that function rebuilds "gnu_" + prefix + name + ".eps" for epstopdf. So a "/" in a header name becomes a folder separator in up to three places. I want one function in this header that builds the file root, writes every "/" of the name as "div", and trims both parts. Then every caller uses it, and the name and the file root can no longer drift apart. `io_do_gnuplot_iterr` should take name/file-root pairs instead of rebuilding the path, so the "Converting eps to pdf" line still prints the real name. I'll map character by character rather than use strrep, because strrep cuts its result at twice the text's length and a name made of slashes grows threefold. The root has no folder part, so only the name needs this.

One edge case stays: "a/b" and "adivb" get the same file root. I'll document that rather than design around it. The error messages should print the file name actually tried. A test should use a header with "a/../../x" and "b/c", with decoy folders in place. It should check that nothing new appears beside the working folder and that the labels keep their "/". It should also check that a Tecplot file that can't be opened, because a folder has that name, is reported under the "div" name.